Several source lines in this file run past the column limit the rest of the project is moving to. Examples are the two loop bodies in ExportLines and the error throws and write check in WriteTextFile. The file should match the project's formatting style so that a formatter run leaves it alone and later diffs stay readable. Behaviour must not change.

The export code is correct as it is. ExportLines converts each stored line and each footer line from Windows-1252 to UTF-8. WriteTextFile opens a QSaveFile, writes the bytes, commits, and throws an Exception with the path and errorString on failure. The only problem is layout. The one-line for loops, the long Exception messages and the size comparison inside the write check all exceed the width the other files are being wrapped to. So this is a pure reflow, part of a project-wide formatting pass that also touches the dataset, send dialog and startup code.

I'll break the lines the way the formatter would rather than by hand-picking spots. The loop bodies go on their own indented lines. The string concatenation wraps after a "+". The write-versus-size comparison breaks after "!=", so the "||" with commit() still reads clearly. Braces are not worth adding, since the formatter leaves single-statement bodies as they are. Nothing about messages, control flow or commit ordering may change. Existing export and write-failure tests should pass untouched, and a formatter check should report this file as clean.